The Qt window services cannot list which windows of a given kind are currently open. Callers need that list in a stable, predictable order. Separately, finding the running program's directory lives on the system side and returns GBK text. The UI side should own that lookup, while the program-directory service keeps returning GBK.

Today `programDirectory()` falls back to `executableDirectory()` from the system services when no directory has been set. That helper reads the `/proc/self/exe` symlink, returns empty text on error, and converts the parent path to GBK itself. I'm dropping it from the system side and relying on a UI-side helper. That helper probably returns a filesystem path, and I'll convert it with `utf8ToGbk(...string())` only at the point where the service hands text out. This keeps the encoding step at the GBK boundary, so code that just wants a real path doesn't round-trip through GBK. I still need to check that the new helper's failure case yields an empty path, so the fallback stays empty text, and find any other callers of the old function.

For listing windows, I walk `windows_` and keep the handles whose `definition()` is the same object as `windowDefinition(kind)`. This is an identity comparison, which assumes definitions are singletons per kind. I sort the result so the order doesn't depend on container iteration, and I need to confirm `<algorithm>` is reachable for `std::sort`. Tests should cover three things. Only matching kinds appear. Handles come back ascending. A kind with no windows gives an empty list. Separately, `programDirectory()` should return the GBK executable directory when unset and the stored value otherwise.